The screensaver's windows carry no program icon, so window managers and switchers show a generic one, even though the tray already shows the pond icon. The windows should show the same icon, in every size the icon provides, as a window class icon would on Windows.

Right now the tray code in this file keeps its own local constant, kTrayIconResource, set to 100, and passes it as uIconResource when AddTrayIcon fills the NOTIFYICONDATAW. Nothing gives the monitor windows created in Create an icon, so on X11 they have no _NET_WM_ICON. The icon resource id is therefore known only to the tray code. I want one id shared by the tray and the windows, so I'm moving it into the class as the public CScreensaverApp::kIconResource. The tray then reads that, and Create loops over m_Monitors and sets the icon on each non-null window. Keeping a second literal 100 elsewhere would invite the two copies drifting apart.

The window side needs a platform helper, SetWindowIcon, which packs width, height and ARGB pixels for each size into longs and writes them to _NET_WM_ICON. It returns false for an unknown id or a handle with no X window behind it. A test should check that every size is present in the property, and that the middle of each size is opaque while its corner is transparent.